The temperature-law integral only handles a prefactor exponent a = 0, where a VFT law with constant prefactor reduces to the Arrhenius integral of T − T∞. Traps whose law carries a power prefactor (T/300 K)^a with a ≠ 0 need the same integral, evaluated exactly and accurately.

Today this header's notes cover only a = 0. There H_m = lo^m·K_m from the exponential-integral kernels, so the law's prefactor does not enter. With a ≠ 0 the integrand picks up (T′(u)/T)^a. Since a power law and T∞ are meant to exclude each other, T∞ is 0 in that case. The factor then becomes (lo/u)^a, and H_m is an incomplete gamma function of order 1 − m − a. The other module now offers ScaledPowerKernels(a, lo, gap), which gives exactly that as H_(1+a) and H_(2+a). I can reuse it instead of writing a second quadrature here.

I document that in the header comment. I also add a reference temperature of 300 K, kLawReferenceK, next to TLawSpec, because the power law is normalised to T/300 K and callers need a single shared constant. The code that builds TLawSpec and calls the kernels still needs a look, so that it branches on a ≠ 0 and requires T∞ = 0 there. Tests should check that a = 0 matches lo^m·K_m, check that negative a and gap = +inf work, and compare against direct quadrature.